The installed packages list gets slow to lay out once it holds many cards. Each card's title and version wrap, so the column has to ask every card how tall it is at each width. A card's title and version should instead each stay on one line and end in an ellipsis when cut, so a card's height no longer depends on its width. The same should hold for any label that does not wrap.

Right now FittingLabel always says hasHeightForWidth is true. Its heightForWidth runs shownLines at the given width even when word wrap is off, and that can only ever give back one line. InstalledCardView builds its title and version with word wrap on. Its tile overrides hasHeightForWidth to return false only for the tile itself, so the card's layout still asks each label. I will make hasHeightForWidth return wordWrap(). When wrap is off, heightForWidth will return one line's height without laying the text out. I will pull the line-height arithmetic into heightOfLines so that minimumSizeHint uses it too. Then the card can drop its wrap flags, and the tile no longer needs its override. I will update the comment that says the spacer gives way before the title wraps, since the title is now cut instead.

The test should pin down three things. A non-wrapping label reports no height-for-width. Its heightForWidth at a narrow width equals the minimumSizeHint height. It shows exactly one line ending in U+2026. The wrapping label should still report height-for-width and grow taller than two lines at that width, so the change cannot break wrapping text.